The trajectory plot shows joint values and the Jacobian condition per point, but nothing about collisions. When the collision check is on and an obstacle sits near a Cartesian or joint trajectory, the only way to find where the robot touches is to play the motion back and watch. The plot should gain its own panel that shows each solved point's measured clearance, leaves a gap where no clearance exists, and marks the stretches where something touches. The panel should appear only when there is clearance to show. Clicking inside it should pose that point, as clicking in the other panels does.

Today DrawTrajPlot asks TrajPlotLayout for two frames. fj holds the joint curves and fc holds the condition levels and per-joint data. The plot data now carries per-point clear (NaN when unmeasured) and touch arrays, filled through a measure callback set with SetTrajPlotClearance. The layout now returns a third frame, fk, between the two. So the draw code has to take three frames and render the new one. It can also no longer compile against the old two-frame layout call, so updating the call is required, not optional.

I draw the panel only when TrajPlotHasClearance(p) is true, which is when at least one point has a non-NaN clearance. With the check off, the plot stays as it was. The panel gets the usual Axes treatment and a title, "clearance (usu), red where touching". When the frame's y0 is below zero, I also add a dashed zero Level, so negative clearances, meaning penetrations, read clearly against it. I assume fk.y0 is the frame's lower data bound as Axes and the layout set it from TrajPlotClearRange. That needs a check in the layout code.

The curve reuses the painter's curve_begin, curve_point and curve_end. I don't reuse the existing Curve helper, because that one reads float joint rows, while clearance is a double per point with NaN meaning a gap. A NaN sets move back to 1, so the next valid point starts a new subpath. One edge case is an isolated valid point, which would otherwise produce a moveto with nothing drawn. When a point starts a run and the next point is NaN or the end, I emit a zero-length lineto at the same spot so it still shows as a dot.

Touching goes on a separate thick red pen along the frame's foot, two pixels above the bottom edge. I don't do per-point marks, because contiguous touches read better as one bar. I scan for runs of nonzero touch and draw each run from half a point before its first index to half a point after its last, clamped at the ends so the bar stays inside the frame.

A test should solve a trajectory that passes an obstacle, then check three things: fk sits between fj and fc with a positive height, every point has a clearance, and touch agrees with clearance being 0 or less. With the collision check switched off, it should also confirm that TrajPlotHasClearance turns false. The view's click handler needs a matching change, taking fk and accepting presses inside it. The window setup also needs a change to install PlotClearance and CollisionsSceneStamp as the measure callbacks.